The full-status page of the register defines its own magic numbers: the model parameter that says whether the device has a cash core, and the result code that a table read returns once the table number is past the last table. Other status and fiscalization pages keep their own copies of such device numbers. The page should take these values from one shared place, so they are named once and cannot drift apart.

Today the anonymous namespace in TfmFullStatus holds kCapCashCoreParam = 28 and kNoSuchTable = 93. AddFullStatus passes the first one to SetModelParamNumber and reads a bool back. AddTables reads tables starting at 1 and stops when AddTable returns the second one; any other non-zero code goes to Check. The same kind of number is also written inline or kept locally in the connection, device-status, FN and fiscalization pages. If one copy drifts, a page quietly reads the wrong parameter or never sees the end of the table list. I want these values named in shared driver headers: device facts such as model parameters in one, and driver result codes in the other. This page then uses Ledgra::ModelParam::CapCashCore and RC::NoSuchTable.

RC::NoSuchTable is probably a scoped enum, so I cast it with int(...) before comparing it with the int that AddTable returns. Behaviour must not change. The shared values have to equal 28 and 93 exactly, and I should check that in the headers. I also move the comment about the end of the table list onto AddTables, because the constant it described no longer sits here. A useful test would pin that AddTables stops on the no-such-table answer without raising an error, and still calls Check on any other failure.